Too many small test cases cover one behaviour each: the row key test and the row click test belong together. The click checks should be folded into the row key coverage, so that one test covers both the row key and what a click copies. The test names and comments should say what is covered, and no assertion may be lost.

Today `RowKey.FollowsTheReportNumberAndTheNumberedRows` checks the keys built from the grouped row numbers. A separate `RowClick.CopiesTheKeyOrSaysReadyOrLeavesTheStatusAlone` uses the `Clicked` helper, which wraps `ClickResultRow` into a pair of the copied text and the status text. Its checks are that a daily list copies "CPU1#DAILY" with the status "Copied: CPU1#DAILY To ClipBoard.", and that report 6 gives no copy and "Ready.". The same kind of merge is going on in other test files, where neighbouring tests become one and the old test name survives in the merged name or as a comment. I follow that pattern here. I rename the row key test so its name also says that the key is copied on a click, and I keep the old RowClick wording as a comment above the click assertions.

The risk is where the click assertions end up. `Clicked` is defined after the row key test and ends in a `return`. If I simply drop the closing brace and the TEST header, the assertions sit inside the helper after that return and never run. The checks have to stay inside a test body that actually executes, with `Clicked` declared before they use it. A test should still assert every click case: copied key with its message, "Ready." with nothing copied, and the status left alone.